Several test files repeat the same few lines of setup. One block writes a text value into the registry. Another builds the test PKI and points SSL_CERT_FILE at its CA. A third sets the TLS-verify switch. Each file has its own slightly different copy, so they drift apart and are tedious to change. These steps should live in one shared place, and the client trace tests should use it with no change in behaviour.

Today ClientTrace::SetUp opens SOFTWARE\Quillomatic\Coordinatrix under HKEY_LOCAL_MACHINE with RegCreateKeyEx and writes ct_Debug = "ON" with RegSetValueEx, passing the size 3 by hand. It then closes the key. ClientTraceNet::SetUp calls cdxnet::MakeTestPki and sets SSL_CERT_FILE to the CA cert itself. The same two patterns appear in the web-service, TLS-socket, data-access, env and df1 tests. One copy (PutSz) opens the key with KEY_SET_VALUE instead of KEY_ALL_ACCESS, and another hardcodes the size of "Tarvi". Collecting them gives one spot where the size is worked out from the text, with no hand-counted lengths.

I'll use testsupport::PutRegistryText for the registry write and wrap it in ASSERT_NO_FATAL_FAILURE. The helper asserts inside, so a failure there must still stop SetUp before the trace is created. For TLS I'll use clienttls::TrustedTestPki, which returns the TestPki and also sets the trust environment, so the pki member keeps its type. The includes change to match: testpki.h gives way to tls_trust.h and support/registry_text.h. tlsserver.h stays. The tests themselves should pass unchanged. ct_Debug must still read "ON" so trace lines come out, and the net tests must still trust the test CA on connect.